The detector's per-sample power, the ten phase envelope sums, the choice of best symbol phase and the symbol angle are all written inline in the one detection routine. A second, 16-bit detector for a narrow channel-filter passband is coming, and it must compute these exactly the same way. I want these pieces shared rather than copied, with the existing detector's output unchanged.

Today dsp_det_process does it all in place. It squares I and Q in int64, adds them, then shifts. It sums power[k + 10j] from 1 for each of ten phases. It scans k from 9 down for the largest sums[k]·100 / sums[(k+5)%10], counting a zero divisor as 1. A lower phase wins only when strictly higher. It takes each symbol as the angle of x·conj(w), w being one symbol back. The new detector needs the same arithmetic, and copying it invites drift in tie-breaking or wrapping. So I'm lifting each piece into a small declared helper here, with the 100 passed in as a scale so the other detector can choose its own. The power helper is inline because it runs per sample.

In the power helper I add the two squares as unsigned 64-bit values. That keeps the sum defined even when both components sit at the int32 extremes, and callers still keep the low 32 bits. The comments must state the contract: sums wrap modulo 2^32, ties go to the higher phase, and *ratio gets the winner's value. Tests should check that the existing detector's symbols and metric stay the same. They should also check a tie between phases, a zero opposite sum, and wrapping of the phase sums.